The program has a single login for the whole office, and the main window treats everyone the same. Every menu entry and button is open to whoever logs in, and nothing on screen says who that is. We want several accounts, each with a role. The main window should disable what the logged-in role may not do and give the reason in a tooltip. A status line should always show who is logged in, and the Office menu needs a "Users…" entry for managing accounts. Logging out should end the session cleanly.

Today the main screen builds its Office menu from a table of name, text, shortcut and handler entries and wires every one of them without conditions. Save, update, delete and the document upload buttons are always live. Logging out goes back to the login screen and calls ChangeHistory::setUser with an empty value, so later changes are attributed to nobody. The login screen checks against one stored user id and password hash, so there is only ever one identity. Once accounts with roles exist, that single identity and the blanket wiring no longer fit.

Logout should end a session instead of clearing the history user. The main screen then stops needing changehistory.h and uses Session::end(). I still need to confirm that ending the session also clears the user recorded for change history, because the comment in logOut depends on it. The login side should call Session::begin with the user id and role only after the account is found to be active and not due for a password change.

Menu entries and buttons need gating, and doing it in each handler would scatter checks and give the user no explanation. Instead, the main screen should keep one table that maps object names to the right each one needs. It looks each widget up with findChild and hands it to requireRight, the same helper the pay rules, pay run and arrears screens are starting to use. New registration, update, delete, import and the upload buttons need StoreEmployees. Salary calculation, pay run and payments need SeePay. Pay rules needs ChangePayRules, restore needs RestoreBackup, and the new Users entry needs ManageUsers. The stores refuse these actions on their own as well, so the disabling is there to inform the user, not to enforce anything.

There are edge cases. findChild returns null if a name drifts, and the odd "Updatetrecord" name must match whatever the action is really called. So either requireRight tolerates null, or a test checks that every name resolves. requireRights runs at the end of buildMenu, and wireButtons runs after that. The buttons are probably created earlier along with the controls, but I need to check, because otherwise they are missed. The main screen outlives a single login, so requireRight has to follow session changes rather than apply its state once at construction. QMenu hides action tooltips by default, so the Office menu needs setToolTipsVisible(true) or the reasons never appear. The status line is a permanent QLabel in the status bar named lblsession. It takes its text from Session::statusText() and refreshes on Session::changed, so it updates after both login and logout.

Tests should cover several cases. Log in with a role that lacks SeePay and check that payrun and payments are disabled with a tooltip. Check that Users is disabled for a role without ManageUsers and enabled for one that has it. Check that the save and upload buttons follow StoreEmployees. Check that lblsession shows the logged-in user and changes after logout. A second login with a different role should re-evaluate the enabled states.